The calculator's combination and permutation functions are wrong in ways people notice. ncr(5,0) and npr(5,0) report an error even though there is exactly one way to choose or arrange nothing. Arguments from 171 upward, such as npr(200,2) or ncr(200,2), fail or lose accuracy even when the answer is small, and large answers are not reliably exact. Counts should follow the usual definitions for whole n ≥ r ≥ 0 up to the 32-bit range. They should be exact whenever the count is below 2^53, correctly rounded above that, and reported as an overflow only when the count truly exceeds the largest double.

Today Combinatorics reads n and r and rejects non-integers with -11. It then requires n >= r and r > 0, failing with -50 otherwise, so r = 0 is treated like a negative r. The result is built from Permutations(n, r), and ncr divides that by Factorial(r). The header documents Factorial as infinite from 171, and its comment groups n!/(n-r)! with it. Permutations is therefore probably built from factorial-sized quantities. That would explain why npr(200,2) and ncr(200,2), whose answers are tiny, do not come out right. Even below that limit, dividing one rounded product by another rounded factorial throws away exactness that small counts should keep.

The r = 0 fix itself is small. The guard becomes n >= r && r >= 0, with a comment that r = 0 counts the one empty arrangement. The existing table entry that expects ncr(5,0) to fail with -50 has to change to expect 1 with no error. Negative r and n below r should still give -50, and fractions should still give -11.

For the arithmetic, I don't want ncr to be "npr divided by r!" any more. Combinations needs its own routine, declared next to Permutations, that works for whole n ≥ r ≥ 0 up to 2^32 − 1 without forming any factorial. Combinatorics then just picks Combinations or Permutations by the second letter of the name. Building ncr on npr would inherit npr's overflow for ncr(1000,500), whose answer fits but whose npr does not. Going through logarithms or gamma would never be exact. The header comment should state the contract: exact below 2^53, within a unit in the last place above that, infinite beyond the largest double. Factorial's comment loses the n!/(n-r)! clause.

Several edge cases need deliberate answers. ncr(0,0), ncr(7,7) and npr(5,0) all give 1. npr(18,18) is 18!, which is still below 2^53 and must be exact. For n = 2147483647 with r = 2, both counts are above 2^53 but must be exactly rounded. ncr(60,30), ncr(100,50) and a billion choose 3 also need correct rounding. ncr(2000,1000) and npr(2147483647,2147483647) must land on -55. For the full npr that should happen early rather than after billions of multiplications. npr(170,170) fits in a double but should still hit -7, which is the existing limit on what a special function may return. So the routines must hand back the true value and let that existing check refuse it, rather than clamping on their own.

The test should be a separate case with a table of expected values and error codes. The references are exact integers rounded to the nearest double. Most entries are compared exactly, and the three near 10^300 get a 4e-16 relative tolerance. Each row clears the error, evaluates, checks the code, and frees the value. On top of that, a sweep builds Pascal's triangle in 128-bit unsigned integers up to n = 80. It calls Combinations directly for every entry below 2^53 and asserts exact equality, so it relies on the new declaration. It also assumes a compiler that supports unsigned __int128, which is probably worth confirming for this project's builds.

The npr side gets coverage too: npr(200,2), npr(1000,100) and npr(300,120) pin that Permutations no longer fails once n reaches 171. A negative n, given as npr(0-5,0-6), confirms the guard still rejects it.